After a wizard build, the caller gets the image, any refusal, and a list of problems, each tied to a file and line. That is too little for a consumer that wants to explain the result. It cannot tell whether a problem came from a translation file, which the build only leaves out, or from a CSIV file, which leaves a script pointing nowhere. It also cannot see which texts and helps each taken translation file put into the image. Nor can it see the original wording of texts the build blanked because they hold a CSIV path. All three should be available after a build.

Right now `SaveWdl::report` takes only text, file and line, and appends a `Problem` with just those. The CSIV embedder's callback and the `TranslationImporter` warning lambda both go through it, so the two kinds of problem are mixed together. In the texts loop of `buildImage`, any text whose index is in `m_includedFiles` is written out with `setText(QString())`. Its original content is lost for good once the record is written. The importer builds dictionary entries internally and hands back only encoded bytes, so nobody outside learns which ids a translation file covered.

I'll give `report` a source argument and pass `CsivFile` from `embedCsivFiles` and `TranslationFile` from the importer callback. That way each problem is tagged at the place it is raised, and nothing has to guess from the file's extension afterwards. For the blanked texts, I'll store id to original text in a hash just before calling `setText`, since that is the only point where the old content still exists. For translations, the importer gets a note-entry callback. Entries are collected per file and handed on only after the file passes its checks. This matters because a file refused late, after its entries were read, must not report texts the image doesn't actually carry. The entry list is cleared at the start of each `readTranslation`, so an abandoned file leaves nothing behind for the next one.

Both new collections must be cleared at the top of `buildImage`, next to `m_problems`, or a second build on the same object would pile up stale data. The header needs the two accessors and members, and whatever fills `BuildProducts` probably needs to copy them across; that still needs a look. Tests should check several things. Each problem carries the right source. A rejected translation file contributes no entries. Entries keep reading order with the correct help flag. Blanked texts map back to their original strings. A rebuild starts from empty collections.